The new-user test file defines a file-local message constant whose name probably clashes with an identically named helper elsewhere when sources are compiled together, for example in a combined or unity-style build. The build needs to succeed in that configuration without any change to what the tests check or to the expected message text.

This test file keeps its expected dialog messages as constants in an anonymous namespace. One of them, kEnterPassword, holds "You must enter a password." An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, two files that each define kEnterPassword at that scope probably produce a redefinition error. The same risk applies to other generic file-local names across the project, such as addCaption, addLabel, kEditHeight and kDeleteAll, so those get more specific names too.

Renaming is the least invasive fix. Moving the constants into a shared header would couple unrelated tests. Turning off combined compilation would hide the problem instead of fixing it. I rename the constant to kEnterPasswordText and update both expectRefusal calls in EmptyFieldsAreToldInTheOrderOfTheBoxes that use it. The string and the "txtPassword" focus target stay the same. The other constants, such as kVerify and kNoMatch, look generic as well, so they still need a check for collisions. No new test is needed. The existing refusal tests should pass unchanged, and the combined build should compile.